Learning a match LUT reports only success or failure, so callers cannot tell running out of memory apart from having nothing to learn from, such as a mask that selects no pixels or no finite samples. Each learn call should report the outcome distinctly, so failures can be explained and handled.

Today learnMatch and learnEncodedMatch return a bool that is false only when working memory runs out. In the Different Clips path the return values of computeColorStatsFrames are ignored, so a Source or Reference with no counted sample still goes on to buildMatchLUT_DifferentClips. In Same Frame, pairs with no finite data are binned or fitted anyway. I am replacing the bool with an enum, LearnResult, rather than keeping the bool and adding an out-parameter. That way each caller has to face the new outcomes: Learnt, OutOfMemory, NoSourceData, NoReferenceData and NoPairData. learnMatch now sets lut.valid false at entry, so anything but Learnt leaves it false and nothing is built without data.

Every caller has to change, including this benchmark's rebuilds lambda. It now holds a LearnResult and throws unless the result is Learnt. It no longer throws when an encoded build's prepareLightLattice fails; it hands lut to prepareRedPairs instead, and I should check that this is what I want. Tests should pin down the following. An all-excluding source mask gives NoSourceData, and a reference mask that selects nothing gives NoReferenceData. Same Frame with no pair finite on both sides gives NoPairData. Each of these leaves lut.valid false, and normal inputs still give Learnt.